The restore tool misleads people in several ways. It puts a photo back only when the first directory sits right after the header, so photos with padding there, or with a rewritten first directory further on, stay broken. Where Velmora changed bytes that nothing in the file can prove, such as picture data or a maker note, the file is quietly counted as needing nothing, the run ends with 0, and the user believes it is whole. The box also lists every untouched file by name. Deep Chinese paths can be cut in the middle of a character. Handles and views may still be held while the box is open.

What is wanted: restore every change the file can prove. Count the files that are not whole on their own line of the box and name them, separating files that are only partly restored. End with 1 when any file is not whole. Count untouched files without naming them. Show cut paths without half-characters, and release every file before the box appears.

Today the restore path finds only the latest Velmora change and always writes the same fixed restored header over it. FindChange returns a single place, or VelmoraChangeNotFound, and the box sums up three counts: restored, needing nothing and failed. Needing nothing covers two different situations. In one, Velmora never touched the file. In the other, Velmora changed a spot where no directory follows. Both get a kNothingToRestore line with the full path. That is why "change in picture data.jpg" currently sits in the leave-alone test, and why the run ends with 0 even though the file still carries Velmora's bytes.

The core fix is to let the block prove which header stood there. The header's first-directory offset is not always 8. Some cameras pad with zero bytes, so the directory sits at 10 or 12. An editor may also have left a stale directory at 8 and a live one later. The finder should return both where the change is and the first directory the block proves. When two rewritten copies leave it ambiguous, it should return FirstDirectoryUnproven. It also has to walk from the back, taking a `before` bound, so a photo Velmora ran on twice can have each change handled in turn. I could keep writing the fixed header and only widen detection, but that would write a wrong offset into padded files. Writing back what the block proves is the only version that gives back the original bytes.

That leads to a fourth outcome. A file with any unproven change is not whole. If some earlier change could still be proven and put back, it is partly restored. These files belong in their own count in the box, named with kUnproven or kPartlyRestored. The run then ends with kSomeFileFailed, so scripts notice. The maker-note case pins this down: the header at 12 comes back while the note's change stays, and the file is named as partly restored, not counted as restored. Files that need nothing are now only counted. Naming them added noise and hid the lines that matter.

The deep-path line needs care in code page 936. The 266-byte token whose 259th byte starts 照 must be shown as its first 258 bytes plus the cut mark, never with a lead byte alone. I am replacing the English deep folder with Chinese folder names so the box is exercised with double-byte text. The expected line becomes just the path plus the mark. The test no longer builds indented continuation lines itself. How the box breaks the line is probably worth confirming against the summary code and the screenshot.

Handle checks have to move into the box callback. After the process exits, Windows frees everything, so checking afterwards proves nothing about what the program holds while the user reads the box. Inside the callback, after closing the viewer, each file is renamed and deleted. A new CanBeShortened check also tries SetEndOfFile down to one byte, which Windows refuses while any view is mapped. That catches a leaked MapViewOfFile that a rename would not reveal. The cut path gets a plain delete, because there is no room for a new name.

Elsewhere, Summary now takes four counts, so every call site changes. The chooser tests and the unit tests for the finder need the same shape. New round-trip cases should cover directories at 10 and at 12 and the rewritten first directory, each followed by a second run that finds nothing and writes nothing.